Pulling history from the sync server makes the database's serial queue parse each answer inside its block before storing the rows. A page of several megabytes, such as one full of long titles, holds the queue for a long time. Every other database step waits behind it. The main thread does not parse it either, but the queue should only ever run short steps. Parsing a pulled page should happen elsewhere, and the queue's block should only write the rows and the walk's position. Its longest block should stay short however large the answer is.

Right now PageStore takes the body, the user id and the database, and it runs inside a block of the main database's queue. storePulledHistory calls VLSyncPayload::pulledHistoryEntries on the raw body and stores each entry through PulledHistoryRows::store in that same block. storePulledDownloads probably does the same. So the JSON parsing of a whole page, which for large pages is the expensive part, is counted as queue time, and that is the cause. PullRun also holds look-up answers it cannot store yet as raw strings in unkept, so those would be parsed on the queue too whenever they are finally written.

I want to split the work in two. PageStore becomes a reader that takes only the body and user id and returns an optional PageWrite, nullopt when the answer is not accepted. PageWrite is a closure that takes the database and returns the StoredPage. The reader runs on a worker, and the closure runs on the queue. A simpler option would be to keep one function and move the whole call off the queue, but that won't work because the rows must be written inside the queue's transaction. Parsing into an intermediate struct and passing that around is possible too, but it would make the walk know about history versus downloads. The closure keeps each kind's details inside its own prepare function. preparePulledHistory holds the parsed page in a shared_ptr to const so the closure stays cheap to copy.

pullPages then hands the answer to a worker. The result goes to a new storePage, which takes the walk, the run, pagesLeft, the store, the optional write and the body's byte count. It does the write together with the walk's position in one transaction on the queue. A write of nullopt has to be handled there as a rejected page. unkept becomes a vector of PageWrite. unkeptBytes still counts the answers' bytes, which is why storePage needs bodyBytes, so the limit on held-back bytes keeps meaning the same thing. The downloads side needs the same preparePulledDownloads change.

A test should pull a page of nearly 8 MiB of long titles. It should reset the queue's longest-work measure before the pull, then expect the longest block to be under DatabaseQueue::kLongestStep. It should still check the on-disk growth bounds as it already does.